In the ERP check dialog, a motor efficiency taken from the motor curve skips the range rule that a typed efficiency must obey. A curve value of 150 % gave a "CONFORME" verdict at 82.12 % overall and could be printed. Also, when the curve gives no efficiency at all, Print still issues a sheet carrying the verdict of an earlier check. A curve efficiency outside 1–99 % should be refused like a typed one, with no verdict, no figures and no sheet. A check that cannot run should print nothing.

Right now a typed motor efficiency is checked against 1–99 %, but a value that arrives from the motor curve probably goes straight into the calculation. So a curve efficiency of 150 % yields an overall efficiency and a passing verdict, and Print goes ahead. There is a related gap. Choosing a curve motor whose curve gives no efficiency does not clear the earlier result. The document still holds m_erp.m_bErpPass from the last check, so Print would write that stale verdict under the new inputs.

I want one validation path that covers both input routes, not a second copy of the range test in the curve branch. When the diagram/check runs with a curve efficiency out of range, the dialog should show text 6073 once, the same message the typed case shows, probably. It should leave IDC_VERDICT, IDC_OVERALL_EFFICIENCY, IDC_MOTOR_EFFICIENCY and IDC_GRADE empty and disable IDC_PRINT. OnPrint has to re-check rather than trust the button state. It should show the message again, request no print, and keep the dialog open and not accepted. The boundaries matter. A curve value of 1.0 (100 %) must fail, and so must 0.005 (0.5 %), so the limits are applied to the fraction converted to percent.

The tests should loop over 1.5, 1.0 and 0.005 with the curve motor selected. For each value they should assert the single message, the empty fields, the disabled Print button, and that OnPrint leaves m_nPrintRequest at 0. A second test should run a passing IE3 check first, then switch to the curve motor with no efficiency and call OnPrint. It should assert that no print is requested, the dialog is not accepted, and Print is disabled.